A damaged settings file whose keys and values are bytes that are not valid text is never replaced on the first write. The store treats that write as cut short and puts the damaged file back. Such a file should be read for what it holds, like other damaged files, and then written whole.

Before replacing the file, `holdsAll` checks that the file's size is at least the sum of every key's last name segment and every value's `toString()`, both measured as UTF-8. A damaged file breaks that sum in two ways. Invalid bytes read back as replacement characters, which take three bytes each in UTF-8, so a one-byte character is counted as three. QSettings can also list a first-section key twice, once with a leading "/" and once without, even though the file holds it once. Binary or byte-array values that only a damaged file produces have a `toString()` unrelated to their size on disk. Together these push the sum past the real size, and the write gets rolled back.

I'd keep the size bound and correct what it counts rather than drop the check, because it is what catches an empty or cut file. I'll strip leading slashes and count each key once using a `QSet`. I'll measure in characters, taking at least one byte per character. Only string and int values will count. The test case should use the bytes that exposed this: keys and values that are not text, in two sections, ending with the default resolution. The existing "good lines before the damage are kept" case must still give 7.